The insurer invoicing and collection windows need three choice lists: insurers other than PRIVADO (id 1), by name; doctors of type "M" by name, either all of them or only the active ones; and the doctors' specialties in order. Today each window would have to query these for itself. They should be shared look-ups alongside the other billing choices, read on the transaction the window passes.

The header already gathers the small look-ups the billing windows show. Each one takes a db::Transaction, such as EmpresaConIrpf, NombresServicio and Precio. Adding the three lists here keeps the SQL in one place and lets the windows read on their own transaction instead of each opening a query. Insurers exclude id 1 and sort by nombre. Doctors are filtered on tipo='M', and on activo='S' as well when the activos flag is set. Passing a flag is better than writing two near-identical functions.

Specialties are plain strings, so they come back as a QStringList, and the header needs to include QStringList. The query has to skip null and empty especialidad values, which coalesce handles, and it has to return each value once in sorted order. Tests should check the rules that are easy to break: PRIVADO is left out, the active-only filter works, and no empty or repeated specialties appear.